The truck shop's rules for buying and selling trucks and parts, painting, hiring drivers and taking loans live with the notebook screens. The screens build a throwaway shop over the economy each time they need one, and that shop reaches into the economy's book and can change its records. The shop should belong to the economy and work on the book and money it is given. Then the screens only call into it, and the book's records change only through the economy's own parts.

Today the trucks screen handler builds a fresh `truck_shop_t(*books)` for each action: buy_part, sell_part and apply_paint here, and elsewhere purchase, sell_truck, hire, swap and take_loan. The shop holds the whole `economy_ctrl_e` and reaches its records through the economy's mutable `book()`. It even hands back a mutable `company_truck_t*` from slot_record. The economy is dropping the non-const `book()` so that records change only through its parts. Once that happens, a shop built on the side has no way in. So I'm moving the shop into the economy's directory. The economy will own one instance, built on `book_` and `money_`, and reach it through `truck_shop()`. The screen just calls `books->truck_shop().buy_part(...)` and so on.

The loan goes straight to `accounts().take_loan` rather than passing through the shop. `slot_record` becomes const and returns a const pointer, so `slot_truck()` on the screen has to return `const company_truck_t*` too. The shop keeps a private way to get a writable record for the changes it makes itself. The null check on `books` stays in front of every call. Tests should check that buying a part the company can't afford still reports too_dear and leaves the money alone. They should also check that painting a slot with no truck reports failure and that selling a part changes only that slot's record.